A screen reader is told that things have the focus when the keyboard is somewhere else. With the keyboard on a page, a closed drop-down still reports its current choice as the focused item of its list, because Qt reads a closed combo box's value from that list. The sidebar's row for the page also claims the focus. Readers can then announce the wrong control or get confused about where the keyboard is. Only the widget that really has the keyboard should say it is focused. A closed drop-down should still show its choice as the selected item.

Right now the drop-down's markCurrent runs on every currentIndexChanged. It sets the list's selection-model current index with ClearAndSelect, and while the list is hidden it blocks the selection model's signals. Blocking the signals keeps focus events from being sent. It does not change what the item reports afterwards. A list view's current item reads as focused to the accessibility layer, so a reader walking the tree, hidden items included, finds a "focused" choice in every closed drop-down. I keep the selection, because that is how a reader gets a closed box's value. I also drop the current index while the list is closed: I select with ClearAndSelect, then set the current index to an invalid index with NoUpdate so the selection stays. When the list is open, the item should still become current as it does today.

markCurrent needs to know whether the list is open, so it takes a bool. The signal connection passes view()->isVisible(). I also override hidePopup to call it with false after the base class, since the list may still be fading out and isVisible() would still say open. Opening the list needs nothing extra. Qt marks the choice itself as the list opens, so the current item comes back then. An invalid current index still clears the selection. The header comment and the private declaration need updating to match.

The sidebar has the same problem. Its page row should be current only while the tree has the keyboard. When focus comes back, the tree should start on that row, not on the "Library" header. A context menu over the tree should leave things alone. The test should walk the accessible tree from the main window with the keyboard on the page and find nothing that claims focus outside the focus widget. It should cover several pages, including Settings with its drop-downs. It should then check that backtabbing into the tree lands on the page's row.